When an RTF table is read, cell edges that nearly line up are merged into one column edge using a tolerance that belongs only to the reader. Other code handling the same column grid should agree with it, so one shared tolerance should govern edge merging everywhere.

Right now `DocumentSink::insertRows` sorts the collected cell edges and starts `tolerance` from `kEdgeTolerance`, which is 20 and declared in this file's anonymous namespace. `makeGrid` then folds edges closer than that into one column. The nearby comment says the tolerance is raised to an even share of the table's width when the edges give more columns than the table may have. The trouble is that this 20 is a private copy. Any other code that has to decide whether two edges are the same column can drift away from it without anyone noticing. I'll drop the local constant and start from the shared `kGridTolerance` instead. Copying the same number into a second place would just bring the drift back.

`kGridTolerance` is probably declared in a header shared with the other grid code, so I still need to check that it is visible in `rtf::detail` here and add the include if it is not. If its value is not 20, near-aligned edges will merge differently than they do now. A test should cover two rows whose edges differ by just under the shared tolerance, which should give one column, and by just over it, which should give two. It should also check that a table with too many raw edges still widens the tolerance as before.